The board-button table has an explanatory note wedged between its entries, just before the "Contare a salti" row. The note should instead describe that placement above the table, so the table reads as uniform rows. Button positions and sizes must not change.

Right now kBoardButtons is a flat list of entries, each giving a kind, a control name and coordinates. The exception is the Form100Salti row ("Command12", 7440, 5700, 2040), which carries an extra width value and is preceded by an inline comment. That comment says the button sits right of the games, narrower, between "Esci" and "Risultati" and clear of both. The note is useful, but it breaks up the table, and the positional fields are easier to scan when nothing sits between the rows.

I will move the note above the declaration and name the button as "Contare a salti", so it is clear which row it explains without the comment sitting beside it. I am also dropping "clear of both". That phrase claims the button does not overlap its neighbours, and I have not confirmed that against their coordinates here. The note keeps the rest: the button is to the right, is given a narrower width, and sits between "Esci" and "Risultati".

This is a comment-only change. No entry values change, so behaviour does not change, and nothing needs testing beyond a normal build.